The read-only list tables in our windows and dialogs are each set up by hand, and they have drifted apart. The summary dialog's table allows non-single selection and its rows keep the default height. All list grids should share one consistent set of behaviour for keyboard and screen-reader users.

Right now `SituationWindow`, `BillWindow` and `SummaryDialog` each configure their grid inline. Each call sets an accessible name, no editing, row selection and a hidden vertical header. The situation and bill grids also force single selection and a row height of font height plus 6. The situation grid alone turns off word wrap. The summary table skips single selection and the row height, so it behaves differently from the others. That comes from copy-paste drift, not from any intent.

I'm folding this into one shared helper, `setUpListGrid`, that takes the view and its accessible name. It has to accept both `QTableView` and `QTableWidget`, so it probably takes a `QTableView*`. It likely also takes on the word-wrap setting. The bill and summary tables would then gain it, so I should check they still look right. Per-window column sizing stays at each call site. In `SummaryDialog` the helper runs before the header labels are set, which is fine. A test should check that each grid ends up with the same edit triggers, selection behaviour and mode, hidden vertical header and accessible name.